When the editor's events can't all reach the host, its view of a gesture can break. If the event queue fills because the host flushes rarely, a knob's begin can be lost while its end still goes out, or an end can be lost so the parameter stays "touched" forever and automation recording never stops. Closing the editor mid-drag also leaves the gesture open at the host, and JUCE's own listeners never see it end. Every begin the host receives should get a matching end. Values the host set should be announced only on the main thread.

Today each parameter has one flag, `gestureOpen`, and it means two things at once: that the editor is between its begin and end, and that the host has been told the gesture began. The begin step sets the flag before it knows whether `pushLocked` found room. If the queue is full, the begin is dropped but the flag stays true. The next value is then pushed as if it sat inside a gesture, and the end goes out with no begin. The reverse also happens. An end that finds the queue full is dropped after the flag was cleared, so the host keeps a touched parameter that nothing will release.

I'll split the flag in two. `inEditor` follows the editor's begin and end no matter what. `openAtHost` changes only when a begin or end event was actually queued. Then each step works from the host's real state. A begin that fails leaves `openAtHost` false. If values arrive while the editor is still inside the gesture, the begin goes out together with the first value that fits. An end is pushed only when the host holds an open gesture. A value outside any gesture, such as a choice button, still gets its own begin, value, end triple.

Pairing alone doesn't fix a full queue, because the end itself can be refused. So `pushLocked` takes the number of gestures that will be open after the push, and it refuses any push that would leave less room than one end for each of them. I keep a count, `openGestures`, under `pushMutex` next to the per-parameter state, and change it only at the same moments `openAtHost` changes. A push that opens a gesture asks for one more reserved slot, and an end asks for one fewer. With that reserve, an end is never refused while its begin sits in the queue. A host that never flushes loses surplus values, never the close of a gesture.

Closing the editor mid-drag is a separate hole. The knob never sends its end, so the gesture stays open both at the host and in JUCE. I'll have `destroy` in the editor call a new main-thread routine. It collects the parameters still marked `inEditor` under the lock, releases the lock, and then calls `endChangeGesture` on each one, so JUCE's listeners see the end. That call comes back through `queueFromEditor` as an ordinary end step, so the host's side closes the same way. The editor has to hold a reference to the parameters for this. Separately, `flush` calls `announceHostChanges` when not active, but flush can run off the main thread. I'll guard it with `host.claimMessageThread()`. I'll also add `flushIfEventsWait` so that main-thread work can ask for another flush when a flush left events in the queue.

The edge cases are these. A begin repeated while already open at the host is ignored. An end with no open host gesture only clears `inEditor`. A value whose late begin fails leaves the gesture closed, and the next value tries again. The count must never drop below zero, which holds as long as it only falls when `openAtHost` goes from true to false.

Tests should check four things. Pressing on a knob, dragging partway, and destroying the editor must give the host a gesture end and leave nothing touched. Filling the queue without flushing and then dragging must give the host begins and ends that pair up exactly. A begin dropped for lack of room must arrive later just before its first value. Reopening an editor after a mid-drag close must still register its first click.